The RunPresenter interface header does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and one trailing comment is padded out of line. It should be brought into line with the formatter's output so future diffs stay clean.

Right now the `public:` label in RunPresenter is flush left. The comment after `ReportViewRequested` is padded with extra spaces so it lines up with the comment on `ChartRequested` above it. The project's formatter probably wants access specifiers indented by two spaces. Its output for that one trailing comment probably differs from the hand alignment too. Running the formatter over the header would then keep producing noise. The fix is whitespace only: indent the specifier and tighten the spacing before the "Просмотреть отчет" comment. No declarations, signatures or pure-virtual markers change.

I'm not hand-aligning the whole comment column. I'm accepting what the formatter produces, even if it looks less tidy next to the `ChartRequested` line, so the file stays stable under automatic formatting. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no test is needed. A rebuild should confirm nothing broke, and a formatter check on this file should pass cleanly.